When a folder listing comes from the folder cache, the window takes the stored thumbnail record as it is, even if it was made for a different cell size, a lower ScaleMode or another Unsharp setting, and then treats it as current. The batch tool checks this with its own copy of the rule. Both should judge stored and kept thumbnails by one shared rule so that an ill-fitting thumbnail is rebuilt.

Today `EnsureThumbnail`, when `build` and `e.useCache` are set and there is no thumbnail, calls `store_->Load(e)` and on success marks the entry as stored and sets `sizeBoxWidth` to the current rect width. Because `fromStore` is then true, the later keep check is skipped, so a record made for another box size or with weaker switches slips through. The keep check itself is written inline, and the batch tool has its own `RecordFits` that compares the record header the same way and sets `useCache` from the result. I want one function, `ThumbnailFits`, declared in this header. It takes a box width and height, a scale mode and an unsharp flag, and compares them with the entry and the rect: same area, a scale mode not lower than the entry's, and the same unsharp setting.

The builder looks up the record with `GetFolder(...).Find(name, ArchiveName())` and loads it only when the record fits. Otherwise it falls through, clears `useCache` as before, and builds a new thumbnail. The kept-thumbnail check uses the same function. The batch's `BuildThumbs` and `RunReport` then just set `useCache = true`, and `RecordFits` goes away. Tests should check that a stored record with a different box size, a lower scale mode or a different unsharp setting is rebuilt, and that one with a higher scale mode is reused.